The price parser keeps match-length prices in a second table that is a copy of the length part of the literal/length price table. Every price update has to copy them across, and the two tables can drift apart if someone later changes one and forgets the other. It also makes the parser object larger than it needs to be. I want match lengths priced straight from the literal/length prices, with one table to keep up to date. The parse must choose exactly the same tokens as it does today, and the SIMD path must stay fast.

Today `updatePrices` fills `m_litPrice` from the literal/length frequencies. It then copies `kMaxMatch - kMinMatch + 1` entries, starting at `m_litPrice + 256`, into `m_lengthPrice + kMinMatch`. So `m_lengthPrice[len]` is just `m_litPrice[256 + len - kMinMatch]` under another index. The table is sized `kMaxMatch + 1 + kLengthChunk` so that `offerLengths` can read whole chunks past the longest length. `choose` hands `m_lengthPrice` to `offerLengths`, which loads four prices at a time at `lengthPrice + l0`.

Because the mapping is a fixed offset, a second array isn't needed. A pointer `m_litPrice + (256 - kMinMatch)` indexed by length gives the same values. `choose` can build that pointer once before its loop and pass it in place of `m_lengthPrice`. The copy in `updatePrices` then goes away, and so does the member. I prefer this to keeping the copy and adding asserts that the two tables agree, because with one table there is nothing left to fall out of step.

The catch is the over-read. `offerLengths` walks chunks of `PriceParser::kLengthChunk` from `first`. The last chunk starts at or below `longest` and reads up to `kLengthChunk - 1` entries past it. `longest` is capped by `match.length`, and that is probably at most `kMaxMatch`. So through the new pointer, the reads can go `kLengthChunk` minus one entries past the entry for `kMaxMatch`. That entry is probably the last slot of `m_litPrice`, assuming the literal/length alphabet is 256 literals followed by one symbol per length from `kMinMatch` to `kMaxMatch`. I should confirm that against `kNumLitSymbols`. To cover the over-read I will size `m_litPrice` as `kNumLitSymbols + kLengthChunk` and say why in a comment by the declaration. `pricesOf` only writes `kNumLitSymbols` entries, so the padding keeps its zero from the `= {}` initializer. Its value doesn't matter anyway, because the `cmplt(l, endV)` mask throws away every lane past `longest`. The low end is also fine: `first` is a real length of at least `kMinMatch`, so reads start at index 256 or above.

While I am in `offerLengths` I will tidy a few things. The two blend expressions become one small `select(mask, yes, no)` lambda, which makes the cost and step stores read the same way. The file-local `kLengthChunk` alias in the anonymous namespace can go, with the class constant named directly. `choose` uses `kLengthChunk` unqualified inside the member function, so it is not affected. The `<cstring>` and `<limits>` includes move up next to `<algorithm>`, ahead of the conditional SSE2 block. None of this changes what the code does.

Besides the header, I need to check for anything else that touches `m_lengthPrice`. That includes the scalar `#else` branch of `offerLengths`, any reset or learning path, and any debug dumps. Each one needs to move to the offset pointer or drop the reference. The `m_cost` and `m_from` vectors keep their `kLengthChunk` tail, so the stores stay in bounds as before.

A test should pin down that the chosen tokens are identical to the old behaviour on the same input, with SSE2 on and off. Inputs should include matches of exactly `kMaxMatch` near the end of a block, where `longest` is clipped by `count - i`. They should also include matches whose lengths run across a chunk boundary. Running under an address sanitizer on such input would catch any read past the enlarged `m_litPrice`.